When the console runs on a terminal, a kill, hang-up, abort or unhandled fault leaves the terminal stuck in raw mode. Ctrl-C in line mode also just ends the process. I want the terminal mode restored before any ending signal. With input on a terminal and output elsewhere, Ctrl-C should act as the console's own interrupt.

Today the faults header offers only routeKeyboardInterrupt and the fault handling. When passOn finds no earlier handler, it puts back SIG_DFL and raises the signal, and nothing runs first. So when a signal ends the process, the console cannot put the terminal back. A console that wants SIGINT for itself also has no way to take it before the route without breaking how %gs and %fs are kept across the handler's return. The console could call sigaction itself, but the segment handling lives in this layer. I add a few declarations here so that code stays in one place. handleKeepingSegments gives plain per-signal handlers. takeKeyboardInterrupt lets a taker run first inside onKeyboardInterrupt, so the order of install does not matter. setLastWords and sayLastWordsBeforeEndingSignals run one async-signal-safe callback before the default action.

Edge cases: the last words must be async-signal-safe. They must also run only once, which is why restoreTerminal exchanges mode_saved. Ending-signal handlers are installed only where the action is still the default. Tests should check that SIGTERM and an unhandled fault both call the words and then still end the process by that signal. They should also check that a taker installed after the route still gets SIGINT.